Renaming a workbook or a query is validated by two near-identical routines, and each one builds its own error dialog through the platform layer. We want one shared way to reject a name, so the two checks stay consistent and stay short.

Today `CClasseur::verifierNouveauNom` sets an integer `refus` to `kMsgClasseurSansNom` when the name is empty. It sets it to `kMsgClasseurExiste` when another workbook in `doc_` already carries that name. If `refus` is nonzero, it calls `plateforme().message` with the string from `chaine`, an Ok button and an error icon. `CRequete` repeats the same pattern with its own two message ids. Only that dialog call makes the workbook file include `platform/CPlateforme.h`. I'm moving the dialog into a protected static `refuserNom(int)` on the shared base class. It shows the message and returns false, so each check becomes a series of early returns and the include goes away.

In the workbook version, the loop used to keep scanning after a match. Returning on the first match gives the same result. The empty-name case still never reaches the duplicate scan, and a null `doc_` still accepts any non-empty name. `refuserNom` has to be implemented in the base class source. Its header comment says it uses the stop icon, so I need to confirm that matches the `EIcone::Erreur` used today. Tests should check that an empty name, and a duplicate, each return false and show exactly one message with the right id. A new unique name should return true and show nothing.